A face (or any cell) that someone else still holds, for example a drawing connector standing on it, can outlive the geometry factory that made it. After the factory is released, that cell still hands out its body, curve and surface, which died with the factory. It should answer null for its container, body and surface instead.

The factory destructor releases everything it owns in three ranks: cells first, then the middle kinds, then bodies. A cell whose reference count is still above zero after its release survives. It keeps its `_body` pointer and the curve and surface held in its `_data`, even though those objects are freed in the same loop. Any later call to `GetBody` or `GetSurface` on that face then reaches freed memory. I could make cells hold strong references to their body and surfaces. But that would keep the whole body graph alive and could create cycles, since the body owns its cells.

The simpler approach is to have the factory tell each cell to forget those pointers before the release loop runs. I'll add a private `DetachFromFactory` on `QELCell` that nulls `_body`, curve and surface, and make `QELGeoFactory` a friend so it can call it. The existing comment that cells are released first because they look at their curve and surface needs rewording. The test creates a box, takes a face, checks it has a surface, and adds a reference to it. It then releases the factory and expects a null container, body and surface before releasing the face. The container accessor probably derives from the body, so it needs a look to confirm it also returns null.